When two menu or toolbar entries are wired to the same command name, the later registration silently replaces the earlier one, and one entry stops working without any sign. Such a duplicate should be reported loudly at start-up, naming the entry, so the wiring mistake gets caught.

Today CommandRegistry::add assigns into commands_[name], so a second add under the same name overwrites the first command. The header comment even describes this as replacement. The result is that one of the two entries becomes dead with no error. I'd rather treat a repeated name as a programming fault. Using emplace and checking its bool gives me the insert-or-refuse behaviour in one lookup, and I throw std::logic_error with the name in the message. Since registration happens at start-up, the failure surfaces early. The first registration stays in place. The comment in run about copying the command no longer fits, because a command can't replace its own registration anymore. The copy is still worth keeping, since a command may close the window that registered it while it runs, so I'll reword the comment to say that.

The header comment needs updating to describe the throw. A test should register "home" with a counting lambda and expect the second add of "home" to throw std::logic_error. It should then check that run("home") still returns true and runs the original once, and that run on an unknown name returns false. Any callers that currently rely on replacement will now throw, so registration sites probably need a look.